The main window's menu has a CSV export entry (書き出し…) but no matching way to bring CSV data back in. Users who export data, or who have CSV files from elsewhere, cannot load them through the application. Add an import entry beside export so round-tripping works from the menu.

Today buildMenus in PatincoMain has a separator named "impexp" that heads the import/export group. Under it there is only the exportCsv item, which opens ExportWindow through m_registry.show and calls reload on it. The existing comment notes that 終了 already uses E, which is why export takes X. The import window itself probably lives in its own file under master/, alongside exportwindow, and I need to include its header here. I'd put the import item first under the separator, with the mnemonic I, and check that I isn't already taken in that menu.

I open the window through m_registry.show like the other windows, so repeated clicks reuse one instance. Unlike export, I don't call reload. Export refreshes its view each time it opens, while an import window probably starts from a file choice the user makes. I still need to check that ImportWindow offers no such method. A test should check that the importCsv action exists, is enabled, sits in the impexp group, and opens exactly one ImportWindow when triggered twice.